The sine/cosine-of-turns routine and its helpers sit on a hot path and are slower than they need to be. Both polynomial kernels are evaluated as one long chain of dependent multiply-adds, and the nearest-integer helper branches on sign. That helper also rounds halves away from zero and can get values just below one half wrong. I want these kernels to have shorter dependency chains and the rounding to be branch-free and correct, without losing accuracy. If the supported input range has to shrink for this, that is acceptable, but the documentation must state the new limit.

Today `sinKernel` and `cosKernel` run the six-coefficient polynomial by Horner's rule. Each step waits on the one before it, so latency, not throughput, sets the cost. If I split the polynomial into pairs like `(s1 + z*s2)` and combine them with `z2 = z*z`, the pairs can run in parallel and the chain is about half as long. This reorders the floating-point sums, so the results can differ in the last bit. On the reduced range the terms shrink fast and the error should stay within the same bound, but a test should confirm this rather than assume it. I keep the outer `x + x*z*poly` and `1 - 0.5*z + z2*poly` forms as they are, because those carry the leading terms accurately.

`roundToInt64` currently picks `x + 0.5` or `x - 0.5` by sign and then truncates. That costs a branch, and it rounds halves away from zero. It also misrounds 0.49999999999999994, where `x + 0.5` rounds up to 1.0. Adding and then subtracting 1.5·2^52 forces the sum to have no fractional bits, so the default nearest mode rounds it, ties to even, with no branch. The trick only holds while the sum stays in the binade where the spacing is exactly 1, so I bound it to |x| < 2^51. `sinCosOfTurns` feeds it `turns * 4.0`, so its documented range drops from 2^60 to 2^49. Any callers that pass larger angles probably need a look. The trick also depends on strict IEEE double evaluation. It works on the SSE2 build, but under fast-math reassociation the compiler could fold the add and subtract away entirely. A tie now rounds to even, so a tie at an odd integer goes the other way than before. For quarter selection, either choice leaves a reduced angle of one eighth turn, so that is harmless.

Tests should pin down the following. Halves round to even, including negative ones. 0.49999999999999994 rounds to 0. Values near ±2^51 still round correctly. sin and cos of turns stay within the previous ulp error against a high-precision reference, both across the reduced interval and for large arguments close to 2^49.